The store job keeps its plan under a name, Steps, that does not say what it holds: it is a TStorePlan, built from the constructor's plan argument. It also exposes a public read-only getter for that plan that outsiders probably do not need. Name the member after what it holds and trim the job's public surface, with no change in behaviour.

TStoreJob takes a TStorePlan in its constructor and moves it into the member Steps. It reads that member in several places: CurrentRun, WholeSend, Report's progress total, EndRun's bound on RunAt, EndPlan's check for stored kinds and Partial, and RunElement's first element. The name Steps hides that this is the plan, while the public Plan() accessor already uses the right word. I want the member to be called Plan. A member and a method of the same name cannot both live in the class, so one of them has to go. I could keep the accessor and give the member some other name, but I would rather drop the public getter. The job only acts on its plan, and nothing in its own code needs the getter.

Before removing it, I still need to search the project for outside callers of Plan(). I expect there are none, but if one exists it has to be reworked, not left broken. Every use of Steps has to change, including the constructor's initializer list. With the shorter name, the Partial condition in EndPlan probably fits on one line with its comment. This is a pure rename, so no new test is needed. The existing tests should still pass and should pin down two things: the progress total stays the maximum of the plan count and Reported, and runs continue only while RunAt is below the number of runs.